The batch dialog has rough edges. Picking the sheet file itself as the result file is not caught and would write over the input. Paths that cannot take a result are not refused up front. Esc does not reliably cancel a running calculation. The buttons have no access keys. The hint never says which 计算方式 values a sheet may use. The dialog does not look like the main window. Saving the fill-in template is possible only from inside the dialog, under the dialog's own title. The aim is a dialog that protects the input, answers the keyboard, and makes the template reachable from the File menu as "保存模板".

Today BtnStartClick checks that both paths have a sheet format. It asks before replacing an existing result unless that path was already confirmed or is a directory. It never compares the result with the sheet, so a user who points both at one file, or at one file through a link or a differently written path, has the input overwritten by its own results. I want a small helper, SameFile, that compares canonical paths when both exist and cleaned absolute paths otherwise. The plain QString comparison is not enough for this. I will refuse with a clear message before anything else is asked.

Beyond the same-file case, the sheet module can probably tell why a given path cannot receive a result. I will ask module->resultObstacle and show its text before the replace question. That makes the old isDir exclusion in the overwrite prompt redundant, assuming the module reports a directory as an obstacle. I still need to confirm that in the module. The template save gets the same check, because the file dialog's own replace prompt does not know what the module refuses.

The progress dialog's Esc handling is wrong. CancelOnClose watches for a KeyPress of Escape as well as Close. But QProgressDialog already binds Esc as a shortcut to each cancel button it has been given. Two shortcuts on one key make it ambiguous, and Qt then fires neither, so the key press probably never reaches the filter as intended. Adding yet another key filter would not fix this. Instead I will disable the dialog's own QShortcut children and install a single QKeySequence::Cancel shortcut wired to the same stop lambda. CancelOnClose then only turns Close into 取消.

Template saving moves out of the member into a free function, SaveSheetTemplate(parent, deps, folder). The main window can then offer "保存模板(&T)..." in the File menu without opening the batch dialog. That function loads the module itself and reports a load failure in a critical box instead of failing silently. Its boxes carry their own title, 保存模板. So pickSave gains a title parameter, and RunFileDialog takes the title in place of the hard-coded kTitle. The header comment for pickSave, DefaultBatchDialogDeps, and every test fake of pickSave have to follow. BtnTemplateClick shrinks to passing the trimmed sheet's folder, or an empty folder.

The rest is polish for consistency. Each browse button gets its own access key, and 开始, 保存模板 and 关闭 get theirs, while the accessible names keep the plain kBrowse text. The hint lists the 计算方式 values: 正算, where an empty cell also counts as 正算, 由应纳税额反算, 由实发工资反算 and 由税后收入反算. The cream background and bold captions move into pages/look so the dialog and the main window share them. To let the window remember paths between openings, I add SheetPath, ResultPath and SetPaths. SetPaths only rewrites the result field when it differs, so it does not disturb whatever the sheet field's edit handler derives.

Tests should pin down several things. Choosing the sheet as the result, directly or through a link, is refused without writing. The module's obstacle text is shown for an unusable result. Esc during a run cancels it. The File menu holds three entries in order: 批量计算, 保存模板, 退出. The template file dialog is titled 保存模板. After a run the window regains focus, and the next opening of the dialog shows the same sheet and result paths. Since the template now holds more rows, the whole-workbook test's counts need updating.